The game controller's public surface lets anything push a move into the game with any claimed source, or end and replace the game, bypassing the board's own rules. The wanted outcome is that only the arena and connection modes change the game directly, while person moves come in the way the board brings them. The benchmarks need to follow this.

This benchmark file still calls PlayMove with MoveSource::Person for the round-trip benchmark and calls ReplaceGame directly on the controller for the move-list refill. Both are leaving the controller's public interface. The controller now privately implements a mode-only interface, IModeSteps, which it hands out through ModeSteps(). So the refill benchmark reaches ReplaceGame through ModeSteps(). For the round trip, I could route the person's move through that same interface. But the benchmark measures what a person's move costs, so it is more honest to drive it the way the board does: two OnBoardClick calls, on FromSquare and then ToSquare of the parsed h2e2.

One thing to watch is that two clicks only make a move if nothing is already selected and the game is still open. Each iteration probably starts from a fresh position, but that still needs a look. The wait on plyCount reaching 2 stays as the check that the engine answered. The tests already use a PlayAsPerson helper. Here I write the clicks out inline so the benchmark shows exactly what path it times.